The UI tour that opens windows one by one (for example for screenshots or visual checks) stops at the settings pages and never visits the export-data dialog or the analytics-info window. Both should be included so those screens get covered too.

The `tourStops()` list pairs a name with a lambda that takes the `TMainForm` and returns the `QWidget*` to show. Today every entry is a settings page produced through `settingsPage(form, TfSettingsMenu::...)`, the last ones being Preferences and DeletedItems. The export-data and analytics-info windows are standalone dialogs, not settings pages, so that helper doesn't fit them. I'll add two stops named "fExportData" and "fAnalyticsInfo" that build the window directly with the main form as parent.

For export data I pass an empty braced initializer as the first constructor argument. I probably need to check what that parameter is and whether empty input makes the dialog look representative. Each window gets `Qt::WA_DeleteOnClose` and is shown before being returned, so closing it frees it and nothing builds up over a tour. The new headers have to be included. A test should walk the tour and confirm that both new stops return a visible widget parented to the form.